The catalogue's database code currently fills the main window's collection and bookmark lists itself: it reaches into the window, clears the widgets and picks the selected row. Because of this the database layer cannot be used or tested without building the main window, and the window also shows itself as soon as it is constructed. The database side should only hand back rows. The window should fill its own lists from those rows and still keep the current selection. It should also decide when it appears.

Today modDB's RefreshCategoryListFromDB and RefreshBookmarkListFromDB call frmMain::instance(), note the current row, clear the widget, and add items through local helpers. For collections that means an "All Books" entry with id 0 and then the rows. For bookmarks, books whose file is missing are skipped. Afterwards the noted row is selected again, or row 0 if the list is now shorter. The catalogue tests therefore need the window too. The database side is turning into CollectionRows and BookmarkRows, which return plain name/rowId rows and an empty list when there is no connection. So the filling logic has to move into frmMain, as its own RefreshCategoryListFromDB and RefreshBookmarkListFromDB.

Both refills follow the same pattern and differ only in the leading "All Books" entry. I'll write a single template over the row type in the anonymous namespace, rather than two near-copies. It takes a flag for the "All Books" entry and reads row.name and row.rowId. The old behaviour has to be kept exactly. A current row of -1 is noted as 0 via std::max, hence <algorithm>. The fallback to row 0 happens when the noted index is no longer below count(). Ids go into Qt::UserRole. Without a connection, the collections list should still end up with just "All Books" and the bookmarks list should be empty. I'm also dropping show() from the constructor so the caller can show the window when the Open handling runs. Callers that relied on the constructor showing the window probably need a look. The window tests should cover the refill itself: the order, the "All Books=0" first entry, a kept selection, and the fallback to 0 once the selected row is deleted.